Markup that real templates contain can include HTML comments (`<!-- ... -->`). Today their contents, including any tags inside them, probably leak into the laid-out text. Comments should render as nothing, including empty ones, ones containing `>`, and ones never closed, so templates display only intended text.

The layout code already tolerates broken quotes, entities and tags with template placeholders, but a comment is probably treated like an ordinary tag. Its tag would end at the first `>`, so a comment such as `<!-- 1 > 0 -->` would leave " 0 -->" visible, and tags inside a comment like `<B>bold</B>` would be read as real tags whose text shows. The fix is to spot `<!--` before normal tag parsing and skip forward to the matching `-->`, not to the next `>`.

Edge cases the tests pin down: a comment holding tags hides them all ("a...b" gives "ab"). A `>` inside a comment does not end it. An empty `<!---->` works, where the opening and closing dashes sit back to back, so the search for `-->` must start after `<!--`. An unterminated comment swallows the rest of the input, so "x <!-- never closed <B>y" shows just "x". The trailing space being dropped there probably comes from existing whitespace trimming, which I still need to confirm.